The knob filmstrip tests only check the pointer angle at a few chosen frames: the ends and one step between. Nothing catches a strip whose pointer speeds up or slows down mid-sweep, or a frame that lost its pointer. That would make a value half-way through the range show the pointer somewhere else. I want every frame of the output, bias, EQ frequency and EQ gain knobs checked for an evenly turning pointer.

The existing KnobPointer suite is parameterised over PointerCase values that name a strip, a frame index and an expected angle. For the EQ gain strip, for example, it checks that frame 3 sits at -54 degrees, 3/10 of the way along the sweep. That pins only a few points. A strip rendered with a non-linear angle curve, or with one frame missing its pointer, would still pass. I'd rather not keep adding PointerCase rows by hand for 141-frame strips. Instead I'll add a separate parameterised suite over plain ArtCase values that loops through every frame. For each frame it computes the expected angle as -135 + 270·frame/(frames−1), so frame 0 is -135 and the last frame is +135.

Each frame goes through the existing helpers: load, frameOf and measuredPointerAngle. The helper also reports how many cream pixels it found. I'll require more than 40 of them so that a blank or pointerless frame fails with a clear message instead of a meaningless angle. The tolerance is 5 degrees, loose enough to absorb anti-aliasing and the centroid measurement, but tight enough to catch uneven stepping. The instantiation covers KNB_OUTPUT and KNB_BIAS (141 frames), KNB_EQ_freq (7 frames) and KNB_EQ_gain (11 frames). Test names come from the case name, so a failure points at the strip, and the frame index goes into each assertion message.